In the HTML report's class table, rows get very tall when the window is narrow. Every cell wraps, so scores, percentages and names break across lines and become hard to read, while the feedback column is what should take the wrapping. Numbers and short cells should stay on one line, and the feedback should wrap in a column that is still readable.

Right now ScoreCells emits the points, the percentage and the feedback. The feedback goes through TextCell, which probably produces a plain td with class "text". The stylesheet gives th and td only borders, padding and alignment, plus a background for th. Nothing stops wrapping, so in a narrow window the browser squeezes every column, numbers included, to fit. I want the class table to use nowrap on its cells, but the feedback (a sentence or two) should be the one place that wraps. That means the feedback cell needs its own class, "text feedback", so it keeps the left alignment of td.text. I also need a rule that restores normal wrapping and sets a 12em min-width so it does not shrink to a word per line.

TextCell does not let me add a class, so ScoreCells will build the feedback cell itself. It has to call HtmlEscaped on the feedback, which is probably what TextCell did internally, and it still needs a check against that helper. When there is no Score, the cell should stay empty but carry the same class. I still need to confirm that the class table really has class "class". A test should check that the feedback is escaped and carries the new class, both when it is scored and when it is not.